The restore endpoint's error responses are misleading. A requested filename with directory parts, such as "../x.cfg", is echoed back unchanged, and an address that is not a known switch gets "No backup found for this switch". Missing files should be reported by their bare name, and unknown switches by a clear "Switch not found".

Today the restore handler probably looks for the backup under the requested filename as given, so the 404 body repeats "../x.cfg" exactly. For 127.0.73.99 it appears to go straight to the backup search without first checking that the switch exists, so the caller sees "No backup found for this switch" when the real problem is an unknown address. My plan is to reduce the filename to its final component before the lookup and before building the message, so the message names the file the server actually searched for. I also want to check that the switch is known before touching backups, and return "Switch not found" when it is not. Stripping to the base name suits me better than rejecting such names with a separate error, because the existing 404 path and message shape stay the same.

A few edge cases still need a look. One is how a name made only of directory parts, or an empty name, comes out after stripping. Another is whether the unknown-switch case should also return 404, since this test checks only its body. The test should pin both exact bodies and the 404 for the missing file. It should also confirm that a real restore with valid credentials still returns 200 with success true.